Large PNG sheets, big enough to need between 128 and 256 MiB decoded, come out with no preview. The whole-image decode path takes them, but Qt's image reader refuses the allocation. Every PNG sheet, however large, should still produce a preview.

Today `ReadSheet` decodes a sheet whole when its RGBA size is at most `kMostBytesWhole`, which is 256 MiB. Only larger PNGs go to the row-at-a-time `Reduction`. The comment assumes Qt's readers accept that much by default. The reader's default allocation limit is probably lower, so sheets in the gap fail in `ReadWhole` and never reach the streaming path. I could raise the reader's limit to 256 MiB, but that doubles peak memory for whole decodes. Instead I lower the constant to 128 MiB, so more PNGs stream. I also set the reader's allocation limit from `mostBytesWhole` just before `ReadWhole`, so the two thresholds cannot drift apart. Because the limit is in whole MiB, I add 1 for headroom. Non-PNG sheets above the threshold still get no preview, and the comment should say so.

Sending more sheets down the row path makes its per-pixel cost matter more. The `Reduction` loop divides once per pixel to find each pixel's preview column. I precompute that column offset once per sheet column in `start` and look it up in the loop. A test should check three things. A PNG just over the threshold still yields a preview through the row path. A sheet at exactly the threshold decodes whole. The precomputed column mapping matches the old per-pixel formula.